When telefilo-cli is given a bt: port and the phone is out of reach, the SDP lookup and the RFCOMM connect can take seconds. Ctrl-C or SIGTERM during that wait does not end the tool the way it does during the other steps. The tool should stop at once with the shell's usual status (130 for SIGINT, 143 for SIGTERM) and print only the stopped message, not a Bluetooth failure. If the signal arrives just as the connect succeeds, the tool should still stop before anything reaches the phone. Users expect Ctrl-C to work at every point.

Today `OpenPort` calls `ConnectBluetooth(*target)` with no way to interrupt it. `WithPhone` then goes straight from `OpenPort` to `ObexConnect`. A stop signal during SDP or the connect only raises the stop flag, and nothing looks at it. The connect runs until its own bound. The run then either fails with a port error, where the real cause was the user's stop, or carries on talking to the phone after the user asked to stop. From `ArmStopSignals(true)` onward a stop is the command's Cancel. The gap is everything before that point.

The fix is to give the connect the stop flag so it can end early, and to check the flag when it returns. `ConnectBluetooth` already seems able to take a pointer to an atomic stop. I'll pass `&StopFlag()`. When the connection has no fd and the flag is set, `OpenPort` returns false instead of throwing `PortError`, so the cause is reported as the stop and not as a phone failure. The connect can also succeed in the same instant the signal lands. For that case `WithPhone` checks `StopSignal() == 0` before `ObexConnect`, so no OBEX or AT bytes go out. I'd rather not poll the flag from outside on a separate thread. The connect is where the waiting happens, so it should own the cancellation.

Testing this is the awkward part, because a real phone out of reach can't be reproduced in a test. I'll make the connect injectable. `RunCli` gets an optional `BluetoothConnector` argument, defaulted to empty, and stores it in `CliContext`. When it is empty, `RunCli` wraps the real `ConnectBluetooth`. Because the parameter is defaulted, existing callers of `RunCli` should compile unchanged, though the header now needs `BluetoothLink.h` for the connector type. `OpenPort` takes the connector as a parameter instead of calling the global function.

The test needs to be a death test. `InstallStopSignals` leaves its handler in place, so each case runs in a child process using the threadsafe style. The fake connector raises the signal itself. In the out-of-reach case it waits up to a bound for the stop and reports `ECANCELED` or `ETIMEDOUT`. The test records whether the stop was seen, and if not it exits with a distinct code. In the connected case the connector hands back one end of a socketpair. After the run, the other end must read EOF right away with `MSG_DONTWAIT`. That shows the tool closed the connection without sending anything, which probably depends on the link closing its port on the way out.

The test pins down the exit status for SIGINT (130) and SIGTERM (143), and it requires stderr to be exactly "telefilo-cli: stopped.\n". That rules out a stray failure message for the phone appearing alongside the stop.